Every TLS connection the client opens currently rebuilds its trusted certificates from scratch: the system's certificate bundle is read and parsed, plus the optional extra PEM file. That costs more processor time than the mail transfer it protects, and it is paid again on every connection. Connections should reuse that work when the trust has not changed. A CA file that is edited in place, or a change to SSL_CERT_FILE or SSL_CERT_DIR, must still take effect on the next connection. An unreadable CA file must still give the same error.

Right now the TTlsSession constructor creates its own SSL_CTX on every call. It sets TLS 1.2 as the minimum version, requires peer verification, calls SSL_CTX_set_default_verify_paths, and loads the caller's caFile if one is given. If the file fails to load, it clears the error, frees the context and throws ETlsError. Loading the default verify paths parses the whole system bundle, and that cost repeats for every session. Nothing in the context depends on the particular connection, though. Per-connection settings such as the IP or host check go through SSL_get0_param on the SSL object, not on the context. So one context can serve many sessions.

I plan to move the setup, unchanged, into a NewContext helper and put a small process-wide cache in front of it. SharedContext holds one SSL_CTX under a mutex. It bumps the reference count with SSL_CTX_up_ref before handing the context out, so each session owns its own reference. The destructor probably already calls SSL_CTX_free(ctx_), and that now just drops one reference. I still need to confirm that the destructor, and any failure path after ctx_ is assigned, frees exactly once and never more. The cache object is allocated with new and never freed, because a session could still be alive during static destruction.

The obvious shortcut is to cache by the caFile path alone, but then a file rewritten in place would be ignored until restart. The key therefore adds the file's inode, size and nanosecond mtime from stat, along with the current values of SSL_CERT_FILE and SSL_CERT_DIR. Those variables steer where OpenSSL looks for the system store. I keep a single slot rather than a map. In practice one trust configuration is in use at a time, and a single slot never piles up stale contexts. When the key changes, I build the new context first and only then free the old one from the cache. Sessions already holding the old context keep their references.

Some edge cases need care. If stat fails, the key is just the path plus the environment values, and NewContext still tries the load and throws as before. A failed load throws before the cache is touched, so a bad file gives the same error every time and never evicts a good entry. Files edited within the mtime resolution while keeping the same size and inode would be missed, which I accept. The system bundle itself changing on disk is not in the key either, so a long-running process only notices it when the key changes. The mutex makes concurrent first connections build one context, not several.

Tests should check several things. Two sessions with the same caFile should trigger only one trust load. Rewriting the CA file with a different certificate, or changing SSL_CERT_FILE, should change which server certificates verify on the next session. A nonexistent or malformed caFile should still throw the same message on each attempt. Finally, destroying every session and the cache ordering should leave no double free, which a sanitizer run would catch.